When the module list is fetched from the server, the server's certificate key pin should be kept in the module tool's own data folder, in a file of its own, apart from the modules' pins. That way the server's pin and the modules' pins cannot mix or overwrite each other.

The ServerList test already presses the list button twice. It checks that each module appears once and that rows the server dropped are kept, for example the "10.0.0.22" row with "Выход". It says nothing about where the server's certificate pin ends up. I suspect the fetch currently goes through the same pin store the modules use, so the server's key lands in, or beside, the modules' "https-pins". The server and the modules are different peers, pinned at different times. Sharing one file means a module whose address matches the server's could clash with it. It would also tie the lifetime of the server pin to the lifetime of the module pins. A separate file under the tool's folder keeps them apart, and that is cleaner than tagging entries inside one shared file.

The fetch path needs to point its pin store at "server-https-pins" in data/Korvesta/KorvestaT64BioConfig. Whether existing pins need migrating still needs a look. The test should assert two things after both presses. First, "server-https-pins" exists and is readable there. Second, no "https-pins" file was created in that folder, so the server's pin cannot have leaked into the modules' file.